Formatting in the UI widget and panel sources (and the bench program) has drifted away from the project's formatter style. There are one-line switch cases, calls wrapped at odd points, lines that run too long, and includes or using-declarations out of sorted order. The code should be brought back to the formatter's layout without any change in behaviour, so that later diffs only show real edits.

In the action widget's `flat_colours`, each switch case packs the assignment and the `break` onto one line. That does not fit the style the formatter produces elsewhere, so each case should get its label, assignment and `break` on separate lines. In `flat`, the `painter->AddText` call breaks after `size` and leaves the centring `ImVec2` on a line with `c.label`. The formatter would instead fill the first line up to the `ImVec2` argument and move `c.label` and the text pointers onto the continuation. The arguments, their order and the centring arithmetic all stay exactly as they are. Only the whitespace changes.

The same cleanup applies to the related files. In the card row and tile panels, function signatures and `widgets::action::flat` calls get rewrapped, and the `strokes.hpp` include moves into sorted position. In the versions panel, the include order and `using` order are fixed and the overlong `any_of` line is wrapped. In the bench, the standard includes are sorted and the lambdas are reindented. I am reformatting rather than touching logic, so nothing new needs a test. The check is that the build still compiles, the existing UI tests and accessibility records are unchanged, and a formatter pass over these files now produces no further changes.